Two test files each carry their own identical copy of a helper that runs a test body in a forked child as an unprivileged user when the suite runs as root. The copies can drift apart, and any future permission test would need a third copy. The helper should live in one place in the shared test support code, and both test files should use it.

Today the ReplaceFileContents tests and the AppRulesFile tests each define a local RunUnprivileged. Each one forks; in the child, if the effective uid is 0, it switches gid and uid to 65534 and exits with 90 if that fails, then exits with the body's result. The parent waits and returns the exit status, or -1 if the child did not exit normally. Only the comment above each copy differs, naming the reason root must be dropped: root may create files in any folder, or root reads any file. I move the function, with unchanged behaviour, into the test support area next to temp_dir.h, as test::RunUnprivileged in a support/unprivileged.h header. That matches how test::TempDir and test::WriteFile are already used.

Both files then include the new header and call test::RunUnprivileged. The child's exit codes, the 90 on failed privilege drop and the -1 for abnormal termination must stay the same. Otherwise the existing assertions in WritesInPlaceWhereNoTemporaryFileCanBeMade and AFileTheUserMayNotReadIsNeverReplaced would change meaning. The shared header must pull in <functional>, unistd and sys/wait itself. After that, each test file's own includes for fork/waitpid may no longer be needed, and that still needs a look. No new test is needed. The two existing permission tests should keep passing both as root and as a normal user.